When several adapters are driven at once with `--port all:PATTERN` or `auto:PATTERN`, a unit whose earlier update was cut short sits in its boot loader and answers no search. `all` should finish such a unit as part of `update`, name it in the summary as updated from the boot loader, and report a port with nothing on it as "no adapter" without counting it as written. Each port should keep its own trace file. `--json search` should name every unit by serial. `auto` must still tell a port whose adapter calls from its boot loader apart from an empty port, and print the hint for finishing it.

In CliHost, the bookkeeping that ends a listen lives inside FinishFromBootLoader. It clears `listening`, sets `listened`, and records `heard` from the run's result and PromptHeard(). After that it decides whether to start an update from the boot loader, and it declines when the mode is Auto. In Auto the Finished path probably never reaches that bookkeeping, so a port whose adapter called from its boot loader keeps `heard` false. Auto then cannot tell it from a port with no adapter at all, and the boot-loader hint depends on that distinction.

I'll split the state update into ListenEnded, which only closes the listen and records `heard`. FinishFromBootLoader calls it first and returns false if there was no listen in progress. Finished calls it in an `else if (mode_ == Mode::Auto)` branch. I prefer this to letting FinishFromBootLoader run in Auto and bail out late. Its name and its Event "updating" belong to the update path, and Auto must never start an update. ListenEnded's guard on `listening` keeps a second call harmless. PrintBootLoaderHint only gets reflowed.

For the edge cases, a station in `--units` mode runs the same path, and I'm adjusting its tests to accept lines in any order. Three ports cover the variety. One has an ordinary adapter. One starts in its boot loader with `--wait-prompt`, so it calls. The third runs at a different speed and so looks empty. The empty port must show "no adapter" in its summary row, and nothing may print "Pages written: 0 /" for it.

The new Gang test should pin several things. `update` exits 0. The booting port logs "in its boot loader (heard calling): updating", and its row says "ok (from boot loader)". Both real images equal Pages(). `--trace FILE` yields FILE.1 to FILE.3, each containing " open ", and no FILE itself. `--json search` lists three ports with serials 000101, 000102 and an empty one. Finally, an extra waiting adapter under `auto:` exits 0 and prints "an adapter calls there from its boot loader" on stderr. Its simulator state must still report `bootLoader` true, because a search only listens to it.